The child-process helper header for the tests is more verbose than it needs to be. Thin wrappers such as running a program and building the fast-clock environment live apart from their one-line bodies, and `std::filesystem::path` is spelled out everywhere. It is also unclear what happens if `wait` is called twice on the same child. I want a shorter header that behaves exactly as before, with the repeat-wait behaviour written down and predictable, and with copying and moving of a child still ruled out.

Right now `Child` keeps a `waited_` flag next to the pipe descriptors. The out-of-line destructor checks that flag and calls `wait(0)` if no one has waited, and `wait` sets it before it reads. `run` and `fastClock` are declared here and defined elsewhere, though each one is trivial. `run` only builds a `Child` and waits on it. `fastClock` only puts the preload library from `FASTCLOCK` and the factor into `LD_PRELOAD` and `FASTCLOCK_FACTOR`. Neither needs a separate definition, so I'm making both inline in the header. I'm also adding a namespace alias `fs` so the signatures fit on fewer lines. The sandbox header can then reuse that alias and inline `self` and `drive` in the same way.

The flag can go. The output descriptor already says whether a wait is still due, so `wait` returns an empty `Ran` when `out_ < 0`. For that to hold, `wait` must leave `out_` at -1 once it has read to the end and reaped the child. I need to check that the rest of `wait` does this, because otherwise a second call would poll closed descriptors and reap a pid that is already gone. With that in place, the destructor shrinks to `wait(0)` inline. A child that has already been waited on returns at once, and one that has not is killed and reaped straight away because the guard is zero. I'm documenting "once only" on `wait` so callers know a second result is empty and not a copy of the first. Deleting the move constructor is enough to block copying as well, because a user-declared move suppresses the implicit copy operations. I'll note that in the comment.

In the same pass, the source file trims its loop over the pipes and its environment merging. `listening` and the socket includes move next to the server code.

Tests should cover these cases. `run` still captures out, err and status. A second `wait` returns status -1 with empty output. A `Child` that is never waited on is still reaped on destruction. `fastClock` still gives the same two variables.